Today, reading a report from the device only says whether a device was there. A time-out hands back the previous reply, and callers must remember to ask the link separately whether the read timed out. Each read should itself tell apart a fresh reply, a time-out that repeats the old reply, and no device at all. Then no caller can take a stale reply for an answer.

Right now DeviceLink::ReadReport returns false only when there is no device and the search for one fails. Otherwise it returns true, copies the receive buffer into dest, and records the time-out in readTimedOut_. After a time-out or a vanished device it closes the link and hands back the previous reply. Every caller then has to pair the bool with readTimedOut(). StatusSequence::fetch and DownloadSequence::fetchLate and readReply each do that by hand, and a caller that forgets treats stale bytes as a reply. I'll have ReadReport return a three-way ReadResult: Reply, TimedOut, NoDevice. Callers switch on it, and the separate query goes away. I prefer that to keeping the bool and documenting the rule better, because the state can't be skipped when it is the return value.

The fake link in the sequence fuzzer and the unit tests need the new signature. The fake keeps a lastReadTimedOut() of its own, since the override is gone. In the link fuzzer I'll check two things. When ReadReport finds no device, dest stays untouched (still 0xEE) and the handle isn't called. A positive read gives Reply with the link connected, and a non-positive one gives TimedOut with the link closed and the old buffer returned. A table test should cover four cases: reply, silent device, device vanishing mid-read, and no device at all.